Formatting across the sources is inconsistent. Some long declarations and braced lists are wrapped by hand, others run past the line limit, and some short calls are split for no reason. I want the codebase reformatted under one consistent style, with no behaviour changes, so that later reviews show only real edits.

This is a formatting-only pass, and this test file gets the same treatment as the rest. Right now the regex loop in Transcript puts the iterator comparison and `++it` on one line, while the `for` header already spills onto a continuation line. The expected-string list in the FastPathDifferential test packs several literals per line. Once the style breaks an overflowing `for` header, or an overflowing parameter or initializer list, it wants one element per line, so both get split that way. Elsewhere the same rule expands over-long one-line member bodies, joins short macro and variable lines that fit, and moves return types onto their own line when the signature is too long.

The main risk is changing meaning by accident. The string literals, including the two spaces in "main: Empty  / String 3!", and the order of the set and regex iteration must stay exactly as they are. I won't touch logic. The existing tests cover this: they should pass unchanged and produce identical transcripts. A formatter check that passes on every touched file would confirm the style is applied uniformly.